When the bus server stops, for example when the program quits or listening is switched off, connected clients often lose the last answers that were written to them. Today each client is flushed once and then cut off hard. Anything the socket could not send at once is thrown away, and a client that still has unread bytes sees the connection reset. Stop should give every client a short, bounded chance to receive what was already written and then close cleanly. A slow or misbehaving client must never be able to hold up the program's end.

Right now Stop walks the client slots and, for each socket, calls flush() once and then Drop(i). Drop clears the slot, disconnects the socket's signals, tells the share that the client is gone, and then calls abort() and deleteLater(). A single flush writes only what the kernel accepts at that moment, and abort then discards the rest of the write buffer. Any reply that did not fit into the kernel's send buffer is lost. There is a second way to lose data. If the client has sent bytes we have not read, closing the socket over them makes the kernel send a reset, and the reset can destroy answers that were still in flight. So a graceful disconnectFromHost on its own would not be enough either.

My plan is to split Drop. A new Forget(int client) does the bookkeeping: it clears the slot, disconnects the signals, calls share_.Disconnect, and returns the socket. Drop keeps its current behaviour by calling Forget and then aborting. Stop collects the forgotten sockets and hands them to a static LetGo. LetGo runs under a single QDeadlineTimer of kStopWaitMs, which I'll add to the header at 1000 ms. Inside it, the loop goes round all connected sockets and gives each one at most kStopSliceMs of waitForBytesWritten, capped by the time left on the deadline. I want round-robin slices rather than one blocking wait per socket, so that one stalled client cannot use up the whole budget while the others, which would finish quickly, get nothing. The loop ends when no socket has bytesToWrite or when the deadline expires.

Unread input has to be drained before closing. readAll() only empties Qt's buffer, and that buffer is bounded by kReadBuffer, so the kernel may still hold more. DiscardInput therefore also calls recv with MSG_DONTWAIT on the socketDescriptor. It stops at the first read that returns zero or less, and never does more than kDiscardReads reads, so a client that keeps sending cannot stall Stop through this path. I drain on every pass of the wait loop and again just before disconnectFromHost. A socket that is connected and has nothing left to write gets a graceful close. Anything that is still not unconnected after that is aborted. That covers both clients that never took their bytes and sockets left in closing state. Those sockets are children of the servers, so clearing servers_ deletes them, the same as before.

There are some edge cases. A socket that is already unconnected is skipped in the loop and not aborted again. A descriptor of -1 skips the recv loop. The remaining time passed to waitForBytesWritten can be zero near the deadline, which is fine. LetGo and DiscardInput use no members, so they can be static. The header comments for Stop need to describe the new contract. I also want to check that nothing else depended on Stop emitting ClientsChanged once per drop. Now it is emitted once at the end of Stop, while Drop still emits it per client.

For tests, I want a client that writes a request and then stops reading for a while before it reads. Its reply should be larger than a socket buffer, and it should still arrive in full after Stop, without a reset. A client that has sent unread bytes should still get its answer. A client that never reads should make Stop return within about kStopWaitMs. The existing behaviour of Drop for a single client should stay unchanged.